In the results grid, the column that the grid is sorted by can cut off its own header caption. Column widths at reset and at size-to-content account only for the caption's text width plus the cell margins. Once the sort arrow is drawn in that header, it takes space the caption needs. A saved or applied column layout can also leave the sorted column narrower than its caption. Every column, and above all the sorted one, should always be wide enough to show its whole caption next to the sort arrow. That way users can read which field they sorted by.

Right now resetColumns takes the larger of the character-based content width and the caption's plain horizontalAdvance in the header font, then adds the same `extra` (cell margins plus 5) to whichever wins. contentWidth starts its widest value at the caption advance, takes the longer of that and the scanned cell texts, and adds that same `extra`. Neither path knows the header draws a sort indicator, or that the header style has its own margins. So whenever the caption is the widest thing, the arrow takes room the caption needs. showSortMark only sets the indicator and never checks the section's width. A column layout applied later can therefore shrink the sorted column below its caption.

I want one place that measures a caption the way the header paints it, with the header margins and the room the sort arrow takes. That goes in a new helper, captionWidthBesideSortArrow, taking the header and the label. Both sizing paths then take the larger of the content width (with the cell `extra` applied only to content) and that full caption width. Folding the caption into the content and then adding cell margins mixes two different sets of padding, so I keep them apart. The QFontMetrics for the header font is no longer needed in either function.

A sorted column can also be narrowed by things outside these two paths, such as a loaded layout or a user resize before sorting. For those, showSortMark, after setting the indicator, compares the sorted column's sectionSize with the whole caption width and widens it when it is smaller. It never makes a column narrower, so wider user choices stay as they are. It runs at the end of resetColumns too. I am not changing how other columns react to manual resizing. A user can still drag an unsorted column narrower than its caption.

Tests should check that every column passes a caption-fits-beside-arrow check after sorting in either direction. The existing test for sizing to the widest text needs updating too. Its expected width should be the larger of the content width with margins and the helper's caption width, not the caption advance folded into the content.